When the test driver delivers a URL or a handed-off activity (a universal link) to an app that is already active, the delegate receives it with no life-cycle change around it. On a device, a link opened over the running app, for example from the Today view or another app's banner, first makes the app resign active and then become active again. Apps that pause work or save state on resign-active behave differently under the driver than on a device. Delivery to a running app should follow that same resign-active, deliver, become-active order.

Right now `deliverFromOutside` handles only one case, the app in the background. It calls will-enter-foreground on the delegate, posts the notification, sets the state to inactive, runs the delivery, and then calls `becomeActive`. If the app is already active, the delivery runs with no transitions at all. Both `openUrl` and `continueActivity` go through this helper, so both skip resign-active on a running app.

I'll add a flag, `resignsWhenActive`, that defaults to false. When it is set and the state is active, the helper sets the state to inactive, calls `willResignActive` on the delegate, posts `willResignActiveNotification`, delivers, and then calls `becomeActive`, the same way the background path ends. I could have made this the default for every delivery. A flag with a false default leaves any other caller of the helper as it is, and only the two link paths pass true. The background path keeps its current order. An inactive app is neither background nor active, so it still gets the delivery alone. The state changes to inactive before the delegate's resign callback runs, so the delegate sees the right state if it checks.

The header comments for `openUrl`, `continueActivity` and the helper need to describe the new ordering. Tests should check the exact callback order on an active app: resign-active, then openURL or continueUserActivity, then did-become-active, each with its notification. They should also confirm the background path is unchanged and that the handled result is still passed back to the caller.